On a framebuffer that keeps its frames, the flip still costs more than it needs to. Working out which parts of the screen changed recomputes each command's screen rectangle over and over: once per compared command, again for every damage piece on every growth pass, and again while painting. After a partial repaint, the caller also has no way to learn which rectangles changed, so the whole window is handed over anyway. An idle menu strip is redrawn every frame for the same reason. The flip should be cheaper. The caller should learn whether only some rectangles changed, and which ones.

Right now `RepaintFrame` calls `Bounds(c, screen)` wherever it needs a command's footprint. The diff between `current` and `last` calls it for both sides of every differing or extra command. `SettleDamage` loops over every piece, then over all of `gPainter.current`, skips the unscaled commands and computes bounds again, and it does this on every pass until nothing grows. The painting loop computes bounds for every command against every piece. The screen is fixed for the whole frame, so each of these rectangles is the same every time it is computed. On a software renderer with many commands this is wasted work on the hot path.

I'll compute the footprints once per frame into `currentBounds`, in step with `current`, and collect the scaled commands' footprints into `scaledBounds` in the same pass. At the end of the frame I swap `currentBounds` with `lastBounds` alongside `current` and `last`. Next frame the old side then costs nothing. I could memoise inside `Bounds` or store the rectangle on `PaintCommand` instead. Parallel vectors keep `PaintCommand` and `Same` untouched, and the swap keeps them aligned for free. The one invariant is that `lastBounds` always matches `last` index for index. So I fill `currentBounds` before the `if (!whole)` branch, so a whole-screen frame still leaves correct bounds behind. The non-retained early return clears `last`, so it must clear `lastBounds` too. A changed viewport forces a whole repaint, so stale rectangles from the old screen size are never compared.

I'm also replacing `SDL_IntersectRect` with a small `Cut` that returns a zero rectangle when nothing overlaps. The old `SettleDamage` wrote the intersection back into `piece` and ignored the return value. I'd rather the area sum not depend on what SDL leaves in the output rectangle when there is no overlap. `Bounds` uses the same helper, so both paths clip the same way.

The second need is for the caller. `RepaintFrame` now returns true only when it did not repaint the whole screen, meaning the rest of the framebuffer still shows the last frame. `RepaintedPieces()` exposes `damage` so the presenter can hand just those rectangles to the window system. To keep that honest, `damage` must be empty whenever the answer is false: on the non-retained path, and after a whole repaint. A whole repaint can follow a diff that already filled `damage` and then gave up because it exceeded `MostPieces` or `SettleDamage` said no. A stale list there would be misleading, so I clear it.

The menu strip now skips redrawing when its fingerprint matches what the framebuffer shows. That only holds while the framebuffer really keeps the last frame, so `RepaintInvalidate` also resets `State().menuStripShown` to 0 and forces the strip back onto the screen. `RepaintRetained()` lets the strip ask whether the framebuffer is retained at all.

Tests should pin down several things. An unchanged frame on a retained renderer returns true with no pieces. A small change returns true with pieces covering exactly the changed footprints, grown over any overlapping scaled command. A viewport change, an invalidation, or a frame that does not start with a clear returns false with `RepaintedPieces()` empty. The non-retained path always returns false. The paint results should match the old per-call bounds, including commands whose targets lie partly or wholly off screen. After `RepaintInvalidate`, the next strip draw should happen even if nothing in the strip changed.